The valve part of the drawing test draws a 20-unit valve and looks for ink near each end of its diagonal strokes. At that small size the checks say little about whether the whole strokes are drawn. The test should check a larger valve instead.

The test resets `s.view` and draws a valve box at (100, 100), 20 by 20, with `ek_valve`. It then checks for ink at (87, 87), (113, 113), (87, 113) and (113, 87), which it describes as 0.7 × 20 = 14 out along each diagonal. At this size those points sit only a few pixels from the centre. With the stroke width and the other parts of the valve that close by, ink could probably turn up there even if a stroke were cut short. The check then proves little about the strokes being drawn whole.

I would rather not change the shape or the drawing code for this, so I scale the test instead. The box becomes 40 by 40, and the same 0.7 factor gives 28 out. I probe at 74 and 126 on both axes, which is 26 from the centre, in all four diagonal directions, so each point stays just inside the stroke's end. The comment changes to match. The earlier checks in this test stay as they are, including that (90, 100) has no ink.